The configuration-reading declarations (configurationFilePath, readConfiguration, missingConnectionKeys, requireConnectionSettings, and the EFOpenError they mention) live in namespace app, while IniFile and related code are moving to core. Callers and tests should reach all of them under core::, so the naming is consistent.

This header declares configurationFilePath, readConfiguration, missingConnectionKeys and requireConnectionSettings inside namespace app. Its comment says a file that exists but cannot be read throws app::EFOpenError. The tests will refer to core::IniFile, core::readConfiguration and core::EFOpenError. So the configuration code belongs with the core layer, and the app label no longer fits. I am renaming the namespace and not adding a using-alias. An alias would leave two spellings in use, and the tests will use only core.

The work is mechanical. I change the opening namespace, the closing comment, and the EFOpenError reference in the readConfiguration comment. Nothing about behaviour changes: the path rule, the key order and the empty defaults stay as documented. Other files also need updating, and I still have to check them. These are the matching source file, the IniFile and EFOpenError declarations, and any caller such as main that calls requireConnectionSettings. The existing tests are enough to pin the result: globals get filled, a missing file leaves them empty, and an unreadable path throws core::EFOpenError.